The level hashing and level identity lookup live under the world level-file code, so the score service and its tools must pull in world code just to identify a level. That hashing should sit in a lower layer the service can use on its own. The size cap on level files must stay the same everywhere.

Right now this header defines kMaxLevelFileBytes, the limit above which nothing is read as a level, a save game or a summary. The identity helpers need that same limit when they read a file and hash it. I am moving the hashing into wire/level_hash.h and folding the file and folder identity lookups into it, and those lookups read through ReadWholeFile with that cap. If the constant stayed here, the wire layer would have to include world code, which is the dependency I am trying to remove. A second copy of the value could drift. So the constant moves next to the hashing, and this header includes wire/level_hash.h. Code that only includes this header probably still sees kMaxLevelFileBytes that way.

Every include of the old level_hash.h and level_identity.h paths has to point at the new header. That covers the service, the service tool, the scene code and the tests. Tests should pin down four things. A file's identity equals LevelIdentityText of HashLevelBytes over its bytes. A file that cannot be read within the cap gives an empty identity. A name that fails IsSafeFileName gives an empty identity. When several folders hold the name, the first folder that yields an identity wins.